Opening a multi-frame file (GIF, WebP, ICNS or PDF) happens in one long routine. The extension check, the PDF password handling and the reading of a frame table are tangled together, so none of them can be tested on its own. A test cannot ask whether an odd extension is recognised without opening a real file. It cannot check one kind's opening without going through the others. Later frame reads also go back to the path in the original request rather than to the file that was actually opened. I want each step checkable in isolation, with the same outward behaviour for callers.

Today `initImage` clears the old state and stores the request. It asks a free helper, `typeOfPath`, for an optional type by extension and returns `unsupported` when there is none. The PDF case is handled inline: load with the password, map `IncorrectPassword` to `needsPassword` or `wrongPassword` depending on whether a password was given, and require `Ready`. GIF and WebP then fetch their delay tables, while ICNS leaves the delays empty. A `QImageReader` counts the frames and decodes the first one. Every later read, in `getOriginalImageOfOthers`, `readAllImagesOfGIF`, `nextFrameInPlayOrder`, `visitThumbnails` and `getImageAttribute`, opens `m_info.strImagePath` again.

The problem is structural. The type test lives in an anonymous-namespace function, and each kind's opening exists only as a branch of one body, so a test can only reach them through a full open. The frame readers depend on the request record, not on what the opening step accepted. I split this into private members and give the test peer access to them. `initImageType` sets `m_type` itself and returns a bool, so a test can observe that a non-matching path leaves the type as it was. `clearup` resets the type to none first, so within `initImage` nothing changes for callers. After that, a switch on `m_type` dispatches to a PDF, GIF, ICNS or WebP step, and `none` falls through to `unsupported`.

GIF, WebP and ICNS differ only in where the delays come from. Rather than copying the reader logic three times, each thin step passes its delays (or `std::nullopt` for icons) to one shared frame-source step. That step keeps the existing rule: count from the delays when given, otherwise from `reader.imageCount()` when the reader can read, and fail as `unreadable` if the count is below one or the first frame is null. The delays can now be moved in instead of copied. I could have kept the optional-returning helper and only exposed it, but then "leaves the type unchanged" would be something only the caller enforces, and the tests want to pin that down directly.

The frame source also records its path in a new `m_strFramePath`, and the frame readers switch to it. It is set only on success and cleared in `clearup`, so a failed open leaves no stale path behind. PDF does not use it: `getImageAttribute` probably answers for PDFs in its earlier branch before the `m_frameCount` check, which I should confirm. Each step rejects an empty path with `unreadable` on its own, because the tests call the steps directly. Through `initImage` an empty path still stops earlier, at the type test, as `unsupported`.

The header needs the new private declarations, with comments describing the extension order and the "leaves the type as it was" rule, plus the member for the frame path. The peer struct in the tests needs forwarding functions for the type test, the GIF, ICNS and PDF steps. The PDF forwarder builds an `ImageInfo` from a path and a password.

Tests should pin down several things. Extension matching ignores case. Non-matching paths like "photo.png", a bare "gif" or "paper.pdf.zip" answer false and keep a preset type. A missing file with a known extension still types, because the file is not opened. Each opening step returns `unreadable` for an empty path or a bad file. The PDF step distinguishes `needsPassword` from `wrongPassword`. Icons and GIFs open with the right frame counts. A shared helper for writing the red icon tidies the existing tests.